This source file, and several others in the project, does not match the project's formatting rules. Many lines run past the column limit. Trailing comments in the connect-request builder are padded with an extra space. Some ternaries and long calls are wrapped by hand in a different style from the rest of the code. Empty wait loops take two lines where one would do. As a result, every formatter run or editor save produces unrelated whitespace churn in reviews. I want the file brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Today the file compiles and behaves correctly, but its layout does not match what the formatter would produce. Several lines go past the column limit. These include the `std::max<int>` call that computes `segundosAbandono` from `Relogio::now() - op.ultimaResposta`, the two-branch `prazo` ternary in the probing loop, and the `TextoEsperaServidor` call assigned to `texto`. The comments after each `inteiro(...)` call in `PedidoConexao` sit one space further from the code than the formatter puts them. The two `while (!op->AguardarConclusao(1000))` loops in `TVigilancia::ExecutarApagado` have their empty braces split across lines. The formatter collapses that to `{}` on the same line.

The cause is simply that this code was never run through the formatter, or was edited by hand afterwards. The same drift shows up elsewhere in the project. Examples are the long `std::toupper` comparison, the `SetTempoSemResposta` one-liner, the `AnexarNumero` calls with `std::clamp`, the template tables built with `EscritoPara`, and the Qt form's `setText` calls. The sensible fix is one formatting-only pass over all of them, done together, so the tree ends up in a single consistent state.

I will let the formatter decide the layout rather than tidy lines by hand, and I will not fence regions off with format-disable markers. Hand layout would drift again on the next save. Disabling the formatter would keep the noise forever. The one place I considered protecting is `PedidoConexao`, where the aligned comments document the wire fields. But the formatter keeps them aligned, just with a different gap, so nothing is lost.

The edge cases are about making sure the reflow changes nothing semantically. In `MensagemAbandono`, the "durante a confirmação da gravação..." message is two adjacent string literals. They must stay adjacent with no operator between them, so the compiler still joins them and the text stays identical. That includes the trailing space before "responder". Wrapping `return m +` onto its own line is only whitespace. In the `prazo` ternary, the `op->herdado` branch with the `milliseconds(500)` cap and the `ultimaResposta + LimiteMs` branch keep exactly the same operands. Only the `?` moves to a new line, and the `:` line is re-indented. The `static_cast<int>` around the `duration_cast` keeps its parentheses. In the connect packet, the literal carrying `CNCT_user` and `CNCT_host` and every `inteiro` value stay untouched. A formatting pass should never reorder them.

The other source files get the same treatment at the same time. I also need to check that the formatter configuration itself is committed and is the one everyone uses. Otherwise the next contributor's editor will undo this. The brace-initialised model tables deserve a look after reformatting. They become much taller, and it may be worth a trailing comma or a small restructure later, but not as part of a pure reformat.

For verification, the build should produce the same behaviour, and the existing tests should keep passing unchanged. In particular, anything that checks the abandonment message text or the bytes of the connect request must still see identical output. Running the formatter in check mode over the file afterwards should report nothing to change. Adding that check to the automated build would lock this in.